Member and constant names in the flex grid widget, its model and the status bar panel follow mixed conventions. Some members carry a type letter after the m (ml for ints, mb for bools, ms for strings). Others, like the model pointer, row list and timers, use a plain m. File-scope constants have no prefix at all, so they read like types or enum values. This makes the code harder to scan, and every new member forces a choice of style. Names in these classes should follow one consistent convention, with no change at all in how the controls behave.

Right now the grid widget stores its fixed-column count in mlFixedCols, its explicitly set column widths in mlColWidthSet, the resize flag in mbAllowUserResizing and the copy separator in msCopySeparator. Next to these sit mModel and similar plain-m members. The model has the same split: mRows, mAnnounceTimer and mSinceAnnounce have no type letter, while mlCols, mlFixedCols, mlPendingFirst, mlPendingCount and mlFirstMessageRow do. The status bar panel uses mlWidth and mbAutoSize. The anonymous-namespace constants DefaultRows, DefaultCols, DefaultFixedCols, DefaultColWidthTwips and AnnounceIntervalMs are written in the same PascalCase as the classes, which makes a line like setCols(DefaultCols) look as if a type is being passed.

The mix is the problem. The type letters add nothing the compiler does not already check, and they go stale if a type ever changes. Although most members here carry a type letter, I'm dropping the type letter rather than adding letters to the plain-m members. That is the larger edit, but it matches what the plain-m members already do. For file-scope constants I'm using a k prefix, so they stand apart from types and members at a glance. A trailing-underscore style would also work, but nothing here uses it, so it would only add a third convention.

This is a pure rename, so behaviour must stay identical. The defaults stay at two rows, two columns, one fixed column and 960 twips per column. setCols still calls setFixedCols(count - 1) when the fixed count reaches the new column count. ColWidth still returns the stored twips only when they map back to the current pixel width, and the pending-row arithmetic in modelRow, gridRow and announcePendingRows is untouched. Two classes will each have a member named mFixedCols, the widget and the model. That is fine because each lives in its own class, but I'll keep that in mind when reading later.

The header declarations have to change with the sources: the widget's declarations for the fixed-col count, width list, resize flag and copy separator, and the panel's width and auto-size members. Any in-class initialisers and getters that read those members, such as Width() or an AllowUserResizing() accessor, probably need the same rename. I'd rather let the compiler find every leftover than trust a blind text replace. A pattern like ml could match inside unrelated words, and msCopySeparator may be set from somewhere I haven't traced yet. I also still need to check the rest of the model file, beyond the parts I've gone through, for any remaining ml uses.

A clean build is the main check. Beyond that, existing tests should keep pinning the visible behaviour: a fresh grid reports Rows 2, Cols 2 and FixedCols 1. Shrinking Cols to the fixed count lowers FixedCols. Setting a column width in twips reads back the same value. Copying selected rows joins cells with the separator. A status bar panel with auto-size on widens to fit its text. If any of these move, the rename has touched something it shouldn't.